The test that makes each system call fail in turn no longer builds. The table of system calls it wraps has changed: writes now take an offset, and the separate seek and set-end calls are gone in favour of setting the length, reserving room and asking for free space. The test must count and fail every call in that table, the new ones included, and still check that the old file survives or the new one is complete. It should also be harder for this fault-injection table to drift the next time the call table changes.

Today the test builds `kCounted` by hand from ten wrappers, one per field of `SystemCalls`. Each wrapper bumps `g_calls` through `Fails()` and either returns `kDiskFull` or forwards to `RealCalls()`. Three of them do extra work. `CountedClose` always closes the real handle first, because a handle is closed even when closing reports an error. `CountedRemove` sets `g_removeFailed`. `CountedWrite` records in `g_wrote` whether bytes went out before the failure. The table is filled by position, so it depends on the exact field order.

That order has changed. `seek` and `setEnd` are gone. `write` now takes an `int64_t` offset before the `written` pointer. `setLength`, `reserve` and `freeSpace` are new fields. The old positional initializer can no longer compile. Even if I fixed it by hand, adding three more near-identical wrappers would just move the next break to the next change in the table.

So I am replacing the wrappers with one template, `Counted<kCall>`, parameterised on the member pointer. When it is assigned to a field, its argument types are deduced from that field's function-pointer type. It forwards through `(RealCalls().*kCall)(args...)`. The three special cases become checks on which member `kCall` is, using a small `kSame` variable template over `auto` values. Close uses `if constexpr` because its branch returns early after calling the real function. The remove and write checks can stay plain `if` conditions, since every branch compiles for every call. I build the table in `CountedCalls()` by assigning named fields on a value-initialised `SystemCalls`. That ties each wrapper to the right member regardless of order. I considered a lambda per field, but that would bring back the per-signature boilerplate I am trying to drop.

There are edge cases in the bookkeeping. `g_wrote` was assigned `g_calls < g_failAt` on every write. Now it only becomes true, and the loop already resets it to false before each run. That matches "bytes went out before the failure" better, since a write made after the failing call can no longer clear it. Close keeps its order: the real close runs first, then the injected error replaces its result, so no handle leaks in any iteration. Remove still flags `g_removeFailed` only on the call that fails. Every other call, including `freeSpace`, `reserve` and `setLength`, now counts toward `g_failAt`. That means the loop takes more iterations before it reaches the end, and `reachedTheEnd = g_calls < g_failAt` handles that without change.

Other code has to follow. The test helper `NoRoomToWrite` needs the new five-argument `write` signature. Injecting `kDiskFull` into `freeSpace` or `reserve` now exercises the new out-of-room paths, and `KindOf` maps `ERROR_DISK_FULL` to `ErrorKind::noRoom`. I still need to check what `Save` does when the free-space query itself fails, so that the test's expectation for that iteration is correct. I should also confirm that `SystemCalls` stays an aggregate with no other fields left unset by `calls{}`.

The test should pin down that for every call index, across all eleven table entries, the outcome is either the old file intact or the new file complete. The handle must be closed even when close fails. A failed remove must be visible through `g_removeFailed`. The loop must still reach the run where nothing fails.